The dependency-tree repair passes each carry their own small helpers: finding a sentence's root word, testing whether one word hangs on another through any number of arcs, and matching a word's text case-insensitively. This file has private copies that another repair file also has in its own forms, and one of those copies walks the head chain with no step limit. The copies can drift apart in how they treat broken trees. The repair passes should share a single implementation of each helper, so they all read the tree the same way and all stop on a looping head chain.

This file's anonymous namespace holds three helpers. `rootIndex` returns the first word whose head is 0, or the sentence length if none. `descendsFrom` follows head links from w, counting steps, and gives up after as many steps as there are words, so a loop yields false. `isWord` compares a word's span in the text with a lower-case string, folding only ASCII capitals. `lowerCoordinatorRoot`, `attachThen` and `rerootNominalRoot` all start by finding the root, and the rest of the file uses the other two.

The other repair file has its own root finder, `rootOf`, plus an unbounded `descends` lambda in `attachStrandedSubject` and a `lowerWord` comparison. I am moving `rootOf` out of that file's anonymous namespace, putting `descendsFrom` and `isWord` into that file, and declaring all three in the shared header next to `isTree`. This file then drops its private copies and calls the shared ones. I am keeping the bounded `descendsFrom` because it is the one that terminates on a cycle; the lambda it replaces would spin forever on a looping tree. I am also keeping this file's `isWord`, which already handled bounds and case, rather than building on `lowerWord`.

One difference needs care. `rootIndex` returns the first root, but `rootOf` keeps overwriting and so returns the last. On a sentence with exactly one head-0 word the two agree, and that is the normal case. With several roots the three passes here would now start from the last root instead of the first. I need to check whether these passes can ever run on a sentence with more than one root, probably by looking at where `isTree` is checked relative to them. If they can, I have to decide whether the new behaviour is acceptable or whether `rootOf` should pick the first root. With no root, both return n, so the `root == n` guards and `root + 2 >= n` still reject.

Tests should pin down the following. Each of the three passes gives the same output as before on well-formed trees, such as the "And if anyone else has voted, / what did you vote for?" case. `descendsFrom` returns false rather than hanging on a cyclic head chain. `isWord` matches "That" against "that" but rejects spans that differ in length or run past the text. Any build errors from the removed private names will show remaining callers to switch over.